The codebase uses the word "spec" for two unrelated things. One is the bundle of fields that the encoder's header writer consumes: APP marker choice, EXIF, quantisation tables, dimensions and frame. The other is the standard Huffman table definitions of bit counts and values. Helpers such as equal_spec and build_spec add to the confusion, and "spec" also reads as the JPEG specification itself. I want each of these named for what it holds so that readers can tell them apart. Behaviour and output bytes must not change.

Today write_headers and encode_file take a const HeaderSpec&. That struct holds the adobe flag, an optional EXIF pointer, a span of quantisation tables, the dimensions, the frame and a huffman_classes count. The standard tables kDcLuminance, kDcChrominance, kAcLuminance and kAcChrominance have the type tables::HuffmanSpec. Both types carry the same suffix, and the helpers built on them are equal_spec, build_spec, make_standard, code_count and leaves_all_ones_free. In comments about "the spec" it is hard to tell whether a line means one of these types or the JPEG standard. I am going to rename the header struct to HeaderFields and the Huffman type to HuffmanDefinition. I am not wrapping them in aliases: keeping the old names around alongside the new ones would bring back the same ambiguity.

This is a rename only. The write order of SOI, APP14 or JFIF, DQT, SOF and DHT stays the same. The loop over huffman_classes still stops at 2. The lookup arrays keep the same pointers and only change their element type. The longer type name pushes the kDc and kAc declarations in write_headers past the line width, so I will wrap them. The declarations in the header need the same rename. So do the standard-table matcher, the second encoder path that also builds kDcSpecs and kAcSpecs, the constexpr checks on the tables, and the Huffman tests, where build_spec becomes build_table. Any other users of either old name still need a search.

No new test is needed. A clean compile proves that every use was caught. The existing Huffman decoding tests and the encoder byte-output tests should pass unchanged, which confirms that the output is identical.